When `zelk_region_sampler::b_read()` meets an unknown record version, it prints "Unexpected version number N" and aborts the whole program. A caller reading a damaged or foreign file cannot recover from that. An unknown version should instead be reported and leave the stream bad and the sampler unchanged, the same way truncated records already behave. Derived samplers whose records add their own fields after the base record also need a way to undo the base fields when their own fields fail to read.

Today the base `b_read` handles an out-of-range plane count or a truncated record gently: it sets the stream bad, prints "I/O ERROR: ", and leaves the sampler as it was. An unknown version takes a different path and aborts, so the version case is the odd one out. I'll make it print the same message and put the stream into its bad state. The comment must say this, and the region-to-sample base comment changes the same way. The existing death test becomes an ordinary test. It sets three default planes, captures stderr, and checks three things: the exact message "zelk_region_sampler::b_read() Unexpected version number 3\n", that `is.is().bad()` is set, and that `n_default_planes()` is still 3.

A second problem comes from derived records that hold the base record followed by their own fields. Once the base part has read successfully, `sample_interp_`, `warp_interp_` and `n_default_planes_` have already changed. If a later field then fails, the sampler is left half-updated. Those three are the base's private state, so derived readers can't save them individually. A small `settings_type` with `settings()` and `set_settings()` lets a derived reader take a snapshot before reading and put it back on failure. This is lighter than cloning the whole sampler. The derived readers probably still need updating to use it, and that needs a look.